The platform directory is one flat pile of unrelated headers: file and settings helpers, display and portal snapshot code, desktop integration, shortcuts and small base utilities. It needs to be split into subfolders by concern so each area is easier to find, own and keep apart.

This file, which includes LaunchAtLogin.h and the capture coordinator, pulls in seven headers straight from platform/. They are AppIdentity, AutostartLoginItem, PortalSnapshotProvider, ResourceLocator, SettingsStore, SnapshotError and X11Access. Once the platform sources move into subfolders, these flat paths stop resolving. I plan to sort them by concern. The autostart login item goes to desktop. Portal snapshots, snapshot errors and X11 access go to display. App identity, resource lookup and settings go to files. I considered adding include paths so the bare names keep working, but that would hide which area each header belongs to, and that visibility is the point of the split.

The same path update has to happen in every other file that uses these headers, including tests and the moved sources. Those moved sources reached siblings by bare names like "ResourceLocator.h", which will no longer sit beside them. The build files probably need the new source locations too, and I still need to check that. There is no behaviour to test. A clean full build, with the existing tests still passing, is the real check. Keeping the include blocks sorted will help catch stale paths.